When a design on the screen is kept behind System Select, opening System Select currently wipes its unsaved-changes mark and its Save As state. As a result, Cancel does not give back the design as it was. Also, a driver record from Orvanel arriving while System Select is open should update the model name that window shows. It should not reopen the window.

Today OpenSystemSelectWnd always clears DirtyFlag and SaveAsFlag. That was right while a kept design ended before System Select opened. The Default Parameters OK path used to call endKeptDesign, but it now leaves the design kept. Cancel in System Select is meant to hand the design back with its file and changed mark, so clearing those flags up front loses them. I make the clearing depend on KeptDesignFlag being 0. When a design is kept, the flags stay as they are until the design chosen in System Select replaces it. Clearing them at that point is probably the job of the replacing path, which still needs a look.

The Orvanel handler now calls SystemSelectDriverChanged when System Select already exists, so I add it here. It rewrites kModelNameText from modelNameLine, and only if that control exists, since the window may not be open. A test should check two things. First, opening System Select with a dirty kept design and then cancelling restores DirtyFlag and SaveAsFlag. Second, a driver record arriving while the window is open changes the model name text.